A push today loses part of the directory it uploads. Symbolic links are flattened: a link to a file uploads the file it points at, and other links are left out. Empty folders disappear. Executable permission bits are not recorded, so scripts pulled elsewhere lose their executable bit. The build format can now carry links, folders and an executable flag, so the scan of the local tree should report all three. A user should be able to choose whether links are kept as links or followed as before. Anything a build cannot hold should still be refused clearly.

Right now `walk` recurses through an `os::Folder` and appends a `LocalFile{path, at, size}` to a flat vector for each regular file. It returns nothing. A link is followed only if it points at a file. Part files left by an interrupted pull, and anything else that is not a regular file, go into `skipped`. Folders are only ever descended into, so a folder with nothing in it leaves no trace. `scan_tree` sorts that one vector and returns it. No permission bits are read.

The manifest side is gaining a second encoding that has link records, folder records and an executable file flag. To fill those in, the scanner has to report more than files. I'll return a `LocalTree` with three lists (files, links, folders) and pass in a `LinkMode`, so the caller decides whether links are kept or followed.

For folders, a non-empty folder is already implied by the paths beneath it, so I only need to record folders that would otherwise vanish. The recursion itself can tell me which ones those are. `walk` returns how many entries it kept, and the parent records a child folder's path only when that count is zero. This avoids a second pass and avoids re-listing. Two consequences follow. A folder holding only skipped things, such as a stray part file or a socket, counts as empty and is recorded, which is what a user would expect to see after a pull. Nested empty folders record only the deepest one, because the parent then holds one kept entry. The recorded folder path must go through `refusal` like any file path.

In keep mode a link is read with `read_link`, and its own path goes through `refusal`. Its target must be text the build can carry: non-empty, no longer than a u16 length since the encoding writes a u16-counted string, valid UTF-8, and free of control characters. That mirrors the check the manifest applies when decoding. A bad target is an error that names the path and the target, not a silent skip. If reading the link fails with ENOSYS, the platform cannot read links as links, so I fall through to the existing copy-mode handling rather than fail. Any other error aborts the walk. Links to folders are still never followed, so a loop of links still cannot make the walk endless.

The executable flag comes from `st.mode` when it is present: any of the 0111 bits set means executable. Where no mode is available the flag stays false. I'll share one `by_path` comparator to sort files and links, and sort folders as plain strings, so output stays deterministic. The callers also have to change. Push must pass the mode and consume the tree. `check_windows_names` has to cover link and folder paths too. Pull's `check_layout` has to apply the depth limit and the temporary-name clash checks to links and folders. Whatever writes the manifest needs the new fields, and that probably still needs a look.

Tests should pin down several cases:
- An empty folder is recorded, and a folder holding only a part file is recorded too.
- For a/b both empty, only a/b appears.
- In keep mode a link appears with its exact target and is not uploaded as a file.
- In follow mode the old behaviour holds.
- A link loop terminates.
- An empty target, an oversized target, a target with control characters, or one that is not UTF-8 is refused with the path named.
- The executable bit is set for a 0755 file and clear for 0644.
- All three lists come back sorted.